If an instrument is unplugged and plugged back in under the same name before the event loop turns, the app never notices: the old connection is not closed and the new one is not opened. This should be detected, and the app tests need shared helpers to exercise it.

The instruments-folder watcher compares only entry names between scans. A name that disappears and reappears between two scans looks unchanged, so nothing is terminated or matched. The fix is in the watcher, which will compare each entry's identity as well as its name. Testing it means several app test files need the same pty-backed app and the same scripted file panels. So I am moving PtyApp, which now also takes an optional event-loop turner, and AnsweringPanels into the shared test header under corvex::testing.

This file declares its own AnsweringPanels in an anonymous namespace and also has using namespace corvex::testing. Once the header declares the class too, an unqualified AnsweringPanels here would be ambiguous. I am dropping the local copy so the shared one is used. The shared class has the same members, answer, saveRequests and folderRequests, so the call sites should not need to change. Another test file keeps its own PtyApp with a different constructor, so I am renaming that one BackingUpPtyApp to avoid the same clash. The other test files still need a look for local copies of either name.